When a worker's dev server exits before it answers, the dev command always says that a saved fix will start it again. That promise is wrong when the cause is nothing the user can edit. A port may already be taken, wrangler itself may crash, or the error may sit in a generated bundle or a dependency. The tool should tell apart exits that point at the project's own sources from those that don't, and only promise a restart-on-save for the first kind. It should also be able to tell, before starting anything, when a port the servers need is already taken.

Today `checkExit` records the exit status and the `explainExit` lines for a worker that died, then may retry when the server lost a race. Nothing records whether an edit could fix the exit, so the "a saved fix starts it again" wording is unconditional. I want a `fixableByEdit` flag on the status, computed from the colour-stripped tail by a new `pointsAtSource`. The tail is all I have. Looking for a file reference of the form path-with-JS/TS-extension followed by `:line` is the most direct signal. esbuild prints `src/index.ts:3:8`, and runtime stacks print `(shared/db.js:10:2)`. I'll use RE2, find each match in turn, and reject paths under `node_modules/`, `.wrangler/`, `.oakhollow/` or `dist/`, whether at the start or as a nested segment. I also reject absolute paths, though the pattern never captures a leading slash, so wrangler's own installed `cli.js` never matches at all. A message such as "Address already in use (127.0.0.1:8787)" must not match, because there is no file extension before the colon.

For port checks I add `portInUse`, which tries to bind loopback on IPv4 and then IPv6. SO_REUSEADDR is set the way Node sets it, so a TIME_WAIT leftover does not count. It counts only EADDRINUSE as busy. A missing address family, or any other error, is not. It is probably the basis for a precondition check that fails before anything starts. While I'm in `startServer` I also pass the worker's `envFiles` into the wrangler options.

Tests should pin down the classification with a table: esbuild error in src, an error in shared code, port taken, wrangler's own stack, a generated bundle file, and a dependency. Only the first two count as fixable. For `portInUse`, I bind a listening socket on an ephemeral loopback port and expect true. After closing it I expect false, which shows that a closed listener no longer reads as busy. The e2e expectation changes its wording to "a saved fix to a worker's sources".